The sprite, tile and font creation code each carry their own private copy of the "was Veltrano initialized?" check. The copies are named differently (sprite_state, tile_state, a local NotInitialized), and the image-file loaders free their temporary surfaces by hand on every exit path. The sprite source should instead use one shared initialization check. Its file-loading Create should release the loaded image automatically. This keeps the asset classes consistent and makes a missed free impossible when someone later adds another early return.

Right now the sprite source asks sprite_state::SdkInitialized() in two places: in CreateAllowed and in the file-based Create. The tile source has its own tile_state::SdkInitialized, defined as Veltrano.initTicks != 0xFFFFFFFFu. The font source has a NotInitialized() that tests the same sentinel the other way round. That is three spellings of one test. I am moving all of them to stored_asset::SdkInitialized(), so the sprite file needs archive/stored_asset.h. The sprite_state version probably becomes dead once nothing calls it, so it still needs a look and probably removal.

In Create(const char* file, ...) the surface from stored_sheet::ReadImageFile is freed manually after the delegated Create returns. That works today only because there is a single path after the load. I am wrapping it in a SurfacePtr from core/surface_ptr.h and passing image.get() to the surface overload. The surface overload only reads the surface, the same way the tile path treats it, so ownership stays with the caller. The null check keeps its log message and return of 0. I chose an owning handle over a scope-exit helper because the font code uses the same type with release() to hand off ownership, so one idiom covers all the cases.

The tile and font files get the same treatment. Tests should pin that the file-based Create still returns 0 and logs the same message for an uninitialized SDK, for a missing file and for an unreadable file. They should also check that a successful load returns what the surface overload returns, and that no surface leaks on either path.